The tests for the application wrapper cover one lifecycle in three separate test cases: startup, per-frame update and input, and shutdown when the window closes. Each case builds the whole fixture again (temp directory, config, application), and the later cases depend on state the fixture sets up during construction. This repeats the same pattern of over-split tests found in the keyboard, main-program and running-application suites. I want that lifecycle checked in one end-to-end test, in order, with the same assertions as now and without the small event-draining helper.

The fixture builds a QuillmarkApplication from an AppConfig in a TempDir and clears RecordingGame. Then three tests each check one slice. The first confirms the game was constructed, initialised at level 2 and told the mouse is at 512 384, and that MainProgram's current game is "RecordingGame". The second drains events, clears the recording, runs one Update(0.02f), pushes key, char, mouse motion and a double-click, and expects Update, KeyDown 37, Char 246, MouseMove 512 384, MouseButtonDown 0 0 double, Render, with key 37 held. The third pushes a window close and expects Run to return 0 and Exit to be called once.

These slices are really one story: start, run frames, end with the window. So I'll fold them into a single test whose name says all three parts. I'll reuse the `expected` vector by reassigning it rather than declaring a second one. The HandleAllEvents helper would then have only two call sites in one test, so I'll inline the `while (app.PumpOneEvent())` loop and remove the helper from the fixture. Keeping the fixture still makes sense, because setup and teardown (including RecordingGame::Clear) stay as they are.

Order now matters, and that is the point. The close and Run() step happens after input has gone through, so the Exit count is checked on a game that has actually handled frames. The Clear() before the frame step keeps the second expectation limited to the frame's calls. All existing assertions stay, so the coverage is the same.